When an asset name starts with '/', readAsset tries that absolute path before anything else. A file at the same path with the leading slash dropped, whether under the working directory or under the usual asset prefixes, is then never found. The usual search should win, and the absolute path should serve only as a fallback.

Right now readAsset builds its candidate list by putting the name itself first whenever name[0] is '/'. After that it adds path, path without a leading "./", and then path under each prefix ("assets/", "../assets/", "reference/extracted/", "../reference/extracted/", "../"). The search treats "/a/b" as "a/b" under the working directory, so an absolute name that exists on disk shadows every relative candidate. That reverses the intended priority. I keep the absolute candidate, because a data directory passed as an absolute path still has to be found, but I append it after the prefix loop. Any relative match then wins first. No other candidate logic changes.

The existing AbsoluteNamesAreFound test should keep passing, since the absolute file is still found when nothing relative exists. It should also pin down the new order. After planting "assets/" plus the name without its leading '/', readAsset on the absolute name returns that file's text. Planting the bare relative path must then win over it as well.